The tests still treat the file kind as text. The randomized filter test picks "photos", "documents" or "all" and converts each through fileKindFromString, and a separate test pins down how that conversion maps strings, including that a wrong case or an unknown word falls back to All. Kinds are meant to be handled as FileKind values throughout, without that string mapping. The tests should build filters straight from FileKind and stop pinning text parsing that is no longer wanted.

The random filter test draws a kind from a string list, then passes it through fileKindFromString when it builds each FileFilter. The kindValues test and its data table exist only to check that mapping: exact lowercase words give Photos, Documents or All, while "Documents" with a capital letter and "something else" both fall back to All. Once the kind no longer travels as a string, probably both the helper and its fallback rule lose their purpose. Keeping them alive only for these tests would be dead weight.

I will make kinds a QList<FileKind> holding Photos, Documents and All, and index it with the same random.bounded(kinds.size()) call. The random test then covers exactly the same three kinds as before, because the three strings always mapped one-to-one onto those values. The types list, the name generator and the loop over NameMatch modes stay as they are. I will delete kindValues_data and kindValues outright rather than rewrite them. With no parsing left, a test of it would test nothing. Whether fileKindFromString itself goes, and whether any caller outside these tests still uses it, needs a check across the project before I drop its declaration.

As for coverage, the test of availableExtensions still runs with FileKind::All and expects the same count and the same first eight entries. The random filter test keeps its seed-driven mix of names, extensions and kinds. The only behaviour no longer pinned is the string mapping, with its fallback to All for a wrong case or an unknown word, and that is intended, since nothing should be turning arbitrary text into a kind.